The main editor panel is missing the per-stage controls under the drive, crush and downsample knobs (drive character, crush dither, downsample jitter). It also lacks the modulation-depth panel at its canvas place. Users can't reach these parameters from the panel. They should appear at their design positions, like the filter, dry/wet and compressor sections already do.

The header comment already sets the intended order: the character, dither and jitter controls before the knobs, then modDepthComponent, filterComponent, dryWetComponent, lfoControlsComponent and compressorComponent after them. Only the knobs, filter, dry/wet and compressor are members today. In the source file the matching placeUnderKnob and setDesignBounds calls are commented out, and their canvas rectangles carry [[maybe_unused]]. So I add DriveCharacterControl, CrushDitherControl, DownsampJitterControl and ModDepthComponent as members, with their includes, in exactly that declared order. Declaration order is construction order, and these need to exist before resized runs. lfoControlsComponent stays out for now.

The source file then has to construct them from the processor, make them visible, and re-enable their layout calls. A test should pin the three stage controls' bounds under their knobs (Y 463, widths 150×30). It should also pin modDepthComponent at 844, 727−183 with size 1330×354, and check where its drive source buttons land in editor coordinates.